Today a stored ticket can only be opened by picking it in the File > Open dialog. Other parts of the program that already know a ticket's key have no way to bring that ticket up in the main window. They should be able to open a ticket by its key, loaded exactly as File > Open loads one, and learn whether it actually opened.

In OpenFileMenuClick, once the dialog returns a full row (selected.size() must be 10), the same function clears the window, empties SystemInfoText, calls LoadProblem on the row, then selects the customer by CustomerID and falls back to NewFileMenuClick if that fails. All of this loading and resetting sits inside the menu handler, so it can only run on a row the dialog hands over. I will move everything after the size check into ShowStoredProblem, which takes a StringList. The menu handler then just passes its selection along. A second path can reuse that logic rather than copy it.

OpenStoredProblem(problemId) selects the Problem row through DBFrameWork::Problem and returns false if the select fails. Otherwise it feeds GetValues() to ShowStoredProblem. Loading can still fall back to a new ticket, for example when the customer is missing, and the function returns nothing that says so. So I report success by checking afterwards that IsNewProblem is false and ProblemID equals the key. I still need to check how the later steps, including the catch path, handle failure.

Tests should cover:
- an unknown key returns false;
- a valid key shows that ticket;
- a ticket whose customer is missing returns false;
- File > Open behaves as before.